For problems read from PDDL, the planner handles an action whose own start and end interfere (an effect at one end touching what the other end reads or writes) more strictly than PDDL 2.1 does. It keeps those events at least epsilon apart, so it refuses plans where such an action runs for a positive duration shorter than epsilon. PDDL 2.1 only forbids a duration of 0 there, where start and end would meet, and never compares over-all conditions with the action's own effects. The planner should accept any positive duration for these actions and refuse only zero.

Today the separation between an action's own interfering events comes from the ordering constraints added when instances are applied. An applied effect and a pending event of the same opening that it interferes with are set epsilon apart. That is right outside PDDL, but for a PDDL problem it rules out valid short actions. I am relaxing that weight to plain ordering for PDDL in the ordering code. The only case left to forbid is a duration of exactly 0. The natural place for that is the action's duration bound, not the temporal network: a strict lower bound of 0 says "not meeting" exactly, and no epsilon edge can say that.

So in `opening` I work out, once per action and only when `from_pddl`, whether its start and end must stay apart. The check has two parts. First, an effect placed anywhere other than the start's own point, (true, 0), that interferes with the start event counts, since the start reads its conditions where it opens. Second, any effect paired with a later event at a different placement counts when they interfere, skipping durative conditions, which PDDL never compares with the action's own effects. When the flag holds and the lower bound is 0 or below and not strict, I make it a strict 0. A bound that is already strict or positive stays as it is.

Order matters. `has_upper`, `admits_duration` and the double values are currently computed before the events are placed. They have to move after the flag is set and the bound adjusted, so that an upper bound of 0 together with the new strict lower bound is seen as admitting no duration. With fixed bounds the adjustment happens once in `opening`. Without them, `add_action` evaluates the bounds per state, so it must apply the same adjustment before checking `admits_duration` and adding the bounds. Otherwise state-dependent durations would still allow zero.

Tests should cover a PDDL action whose at-start effect conflicts with its at-end condition. A duration below epsilon but above 0 should be accepted, a duration of 0 refused, and an upper bound of 0 should close the action without a duration. An action whose only interference is between its effects and over-all conditions should still allow 0. A non-PDDL problem should keep the epsilon separation. The plan checker, which now tells steps apart, has to agree with the planner on these cases, and so does the floating-point tolerance.